The hub tests that check which Jupiter animation frame the pupil sees compare the painted control pixel for pixel against a full decode of the expected frame. The animation frames are decoded the quick way, which can differ from a full decode by a level or two per channel. So these tests fail even when the right frame is on screen. The checks should accept that small decoding noise. They must still reject the wrong frame, for example the previous one, so they keep catching real bugs where a stale or neighbouring frame stays visible.

Today `seen()` grabs the widget and converts it to RGB32, and the tests use `QCOMPARE` against `rgb(loadPicture(jupiter(n)))`. Two tests rely on this. One checks that uncovering the hub shows frame 8. The other checks that when a frame is missing under cover, frame 2 is still shown. An exact image comparison only passes if the displayed pixels are bit-identical to the full decode. Frames decoded the quick way for display can drift slightly, so the comparison is too strict for what the tests actually want to prove, which is "this is frame n, not some other frame".

I want a tolerant comparison that still discriminates. I'll write a helper that computes the mean absolute difference per colour channel over the whole image. If the sizes differ, it returns 255 so that case can never pass. A plain threshold alone is risky, because adjacent Jupiter frames may look similar. So the check demands two things. The mean difference to the expected frame must be under 2. It must also be smaller than the difference to the preceding frame, `jupiter((frame + 99) % 100)`. The modulo wraps frame 0 to frame 99, which assumes the sequence has 100 frames. I should confirm that `jupiter()` numbers frames that way. The preceding frame is the natural rival, since the bug these tests guard against is the old picture lingering.

I'll switch the two Jupiter comparisons to `QVERIFY(shows(...))`. A per-pixel maximum tolerance would be more brittle against scattered dithering differences, which is why I chose the mean. The teacher logo test compares GIFs. GIF decoding is lossless and palette-based, so that comparison can stay exact. I'll leave it as is, with a comment saying so, so nobody loosens it by analogy. I need `<cmath>` for `std::abs`.

The tests should pin down the following. The uncovered hub paints frame 8 within the tolerance and closer to frame 8 than to frame 7. After a missing frame under cover, frame 2 is still what is painted, not frame 1. The source-string assertions around them stay as they are.